Listing the trash is not supported, and a file chosen on its own is handled loosely. If a folder leaves the list and a new folder later takes its path, the program still treats the new one as the user's earlier choice. Users want to add the trash folders' contents to the list and shred them. Those items should be reached only through the very trash folder that was listed. The trash's "files" and "info" folders should stay in place when emptied. After a run, the trash's "directorysizes" should no longer name folders that are gone. Anything the trash listing found worth noting should appear in the next run's log.

Today ChosenRoots keeps only a vector of chosen folders. RootOf returns the outermost recorded folder that holds a path, or an empty root. A file chosen on its own is only described as "confined to its own folder". Nothing records which folder held it or what that folder's identity was. Nothing is ever forgotten either. After the user removes rows or clears the list, the recorded roots stay. A folder created later under the same path would be treated as the old choice, because identity is never compared against what is still listed.

I plan to add a holders map from path to fsys::Identity, filled by AddHolder when files are chosen on their own. RootOf should prefer a row's own holding folder and fall back to the outermost chosen folder above it. KeepHolding takes the paths of the current rows and drops every folder, chosen or holding, that no row lies in or is. The dialog calls it after removing rows and after clearing the list. Clearing also discards pending trash notes. I considered checking identity only at run time instead of pruning. But then a stale root would still decide how a new, unrelated folder is expanded and confined, so pruning the record itself is the cleaner choice.

For the trash I am adding a separate TrashRecord to RunState rather than adding it to ChosenRoots, because it carries more. It holds the trash roots (deduplicated by path and identity), the identities of folders that must survive emptying, and notes for the log. The file run passes Kept() to FileOps::KeepFolders. It writes TakeNotes() right after the log header. After the run it calls PruneDirectorySizes for each trash and logs a "[not updated]" line when that fails. Every method locks the mutex, because listing happens on a worker while the run reads on another thread. TakeNotes uses exchange so each note appears once.

Edge cases include adding the same trash twice. The second add must not duplicate the kept identities, which is why Add returns early on a match. A trash folder replaced at the same path has a new identity and counts as a different entry. Tests should check that KeepHolding drops a holder once its rows are gone, and that a holder wins over an outer chosen folder in RootOf. They should also check that TakeNotes empties the notes and that duplicate trash adds are ignored. The ChosenRoots implementation file still needs AddHolder and KeepHolding written, including the "lies in or is" path test with trailing slashes.